When two parts of the program write to the same SQLite file at once, they race for the file's lock. The loser sits in the busy wait and can give up with an error after the bounded timeout, even though the other writer is only our own program. Writers inside one program should take turns on a file in order, and the wait should still be reported to the wait hook. A separate problem: a misspelt or extra parameter name is silently skipped, so the column is stored as NULL. That should fail loudly instead.

Today SqliteEngine's begin() just runs "BEGIN IMMEDIATE;" inline, and commit() and rollback() run the matching statements. All contention goes through busyHandler, which waits up to m_busyTimeoutMs and reports the wait through m_waitHook, with waitEnded closing it. That works against another program. But two engines in this program opened on the same path also fight through the busy handler with no order, and one can time out. I want an in-process queue keyed by the file path: m_queue, built from the path in the constructor's initializer list. begin() enters the queue before taking the lock, and commit() or rollback() leaves it. That is why those three move out of line. A waitStarted() beside waitEnded() lets a wait in the queue be reported the same way as a busy wait. Raising the timeout or sharing one connection would only hide the race or force a larger redesign.

The edge cases are about always leaving the queue. If BEGIN fails after entering, or COMMIT throws, the turn must still be released, otherwise every later writer hangs. The queue is built before sqlite3_open_v2, so a failed open must leave nothing queued. runTogether probably runs several steps as one turn under a single transaction. additionStatements joins schemaStatements, probably to extend an existing file's schema; it still needs a look. The engine-local Mode enum becomes the shared EngineMode, so Connection can pick an engine through openEngine instead of naming both engines itself. BoundParameter lists become ValueList.

bind() becomes strict. It throws a DatabaseError for a name the statement does not use, a name given twice, or a parameter left without a value. The Postgres side gets the same rule. Tests should cover: a second engine on the same file waiting for the first one's commit instead of failing; rollback releasing the turn; the wait hook firing for a queued wait; and each of the three bind errors.